SpriteMap flips the alpha-ruled sprite pixels to top row first with its own hand-written row loop, assuming they always come bottom-up. The wanted outcome is that sprite maps take their row order from the pixels themselves, so they stay top row first even if the texture record's row order changes.

Right now SpriteMap takes a bare byte vector from RgbaWithAlphaRule. It copies width and height from the sprite record and reverses the rows itself, on the assumption that the bytes are bottom row first. RgbaWithAlphaRule is now to return a DecodedPicture that carries its own width, height, bytes per pixel and rowOrder, taken from TextureImage::kRowOrder. So SpriteMap should ask ArrangeRows for RowOrder::kTopFirst and then copy the pixels as they stand, rather than keep its own flip. The stride arithmetic then lives in one place, and LoadAlphaMap does the same thing going the other way for GL.

Dimensions should come from the returned picture, not from the sprite, because that is what describes the bytes. An empty record, or one short of its own pixels, still gives an empty map before any rows are arranged. A test should check two things: that a small sprite with distinct rows comes out top row first with the alpha rule applied, and that a record lacking pixels yields width 0 and no pixels.